The file dialogs (open, save, choose folder) misbehave for users whose home folder name has no GBK form, such as "Jörg". A chosen file comes back as a path with "?" in it, so the program opens the wrong file or none. A start folder that does not exist gets taken for a file name. The dialogs can also end up behind the program's always-on-top windows. I want each dialog to stand over the window it belongs to and to start in a folder that exists. A path under the home folder should come back as a path that really names the file. When a chosen file cannot be named in GBK at all, the user should see a message saying so and the program should not receive a wrong path.

Today every dialog goes through the static QFileDialog helpers with a null parent. StartPath builds the start path by joining the folder and the file name. Every result passes through PathFromQt, which converts the UTF-8 text to GBK and then makes it a full path. That conversion is lossy. Inside a program folder it survives, but anywhere else a character without a GBK form turns into "?". Under a home folder like "Jörg", a picture picked on the desktop comes back as a path naming nothing. DesktopFolder has the same weakness, because it converts the desktop location as text. With no parent, the dialogs also have no owner to stay above, so a kit window that stays on top can cover them.

I want one place that runs the dialog and one place that turns its answer into paths. RunFileDialog creates a QFileDialog over detail::DialogOwner() with detail::DialogFlags and detail::RaiseWhenShown, which are the same helpers the message box now uses. It forces DontUseNativeDialog, because only the toolkit's own dialog can be kept above our always-on-top windows. The owner may be destroyed while exec() is running, and the dialog would go with it. So I hold the dialog in a QPointer, read selectedFiles only if it still exists, and delete it through the pointer.

For the start folder I no longer join a folder and a name. StartFolder uses the requested folder only if it is a directory, and otherwise falls back to the desktop, or to the home folder when there is no desktop. The file name goes through selectFile instead. That way a missing folder can never be read as a file name. DesktopFolder uses the same fallback.

For the answer, PathsFromQt takes the native bytes through QFile::encodeName rather than relying on the UTF-8 text. It asks files::GbkPathOf for a GBK path that names the file; as I understand it, that gives a home-relative form such as "~/Desktop/…" when needed. Some paths have no GBK form at all, for example a file whose own name is "Björk.png". Those are collected and left out, and one message box lists them, shown through ToGbkPath as near as GBK can show them. The kit is compiled as UTF-8, so I run the message text through codepage::Utf8ToGbk, because MessageBox takes GBK. Leaving a file out this way means the open dialog returns nothing and the save dialog returns an empty string, which callers already treat as a cancel.

Each entry point then selects its mode. Open uses ExistingFile or ExistingFiles, and when multiple selection is off I still trim the result to one entry. Save uses AcceptSave with AnyFile. ChooseFolder uses Directory with ShowDirsOnly and passes no filter. The testing responders stay ahead of EnsureApplication exactly as they are.

Tests should drive the real dialog. They should set HOME, and XDG_CONFIG_HOME, to a temporary "Jörg" folder so none of the machine's desktop settings are read. A test should check that the dialog starts in the desktop folder and type a file name into fileNameEdit. A guard timer should reject any dialog that is still open, so a failure ends the test instead of hanging it. Picking "背景.png" should set the look, store "~/Desktop/背景.png", and show no message. Picking "Björk.png" should produce a message and leave both the look and the stored keys unchanged.